Default report names (the ones picked when the user gives none) are chosen by checking whether a file or folder of that name already exists. Two runs started together can both find a name free and then overwrite each other's report. A report that fails to write must also not leave an empty file behind under that name. On top of that, the temporary file written beside a report gets a suffix appended, and with a long report name this can exceed the file system's name limit. Default names should be reserved reliably across processes on Windows as well as POSIX.

Today the report generator picks a default name by asking whether the candidate exists, either as a file or as a folder. It also checks whether this run has already used the name. If the name is taken it tries "_2", "_3" and so on. Nothing reserves the name between that check and the moment AtomicFile renames its finished file over it. A second process running the same check in that window gets the same answer. Separately, AtomicFile::Open on Windows builds its temporary name as path + ".tmp" + pid + "_" + counter, with no regard for length. A target already near the 255-unit limit therefore produces a temporary name the file system rejects.

The fix for the race is to make choosing a name the same act as taking it. For this Windows side, NameClaim::Claim calls CreateFileW with CREATE_NEW, which is atomic. Success means the name is ours. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means kTaken. A folder of that name does not report "exists"; CREATE_NEW answers ERROR_ACCESS_DENIED. So on access denied I look at the attributes, and if the path is a directory it is kTaken, not a failure. Any other error is kFailed, with win32::ErrorText filling the error string. I close the handle right away, because AtomicFile will write its own temporary file and rename it over the placeholder.

Releasing is the delicate part. On success the placeholder has been replaced and must stay. On failure it is still the empty file we made and should go. Deleting by name alone could remove someone else's file. So at claim time I record the volume serial number and the 64-bit file index. Release reopens the name with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link put in its place is examined rather than followed. It deletes only when the identity matches and the size is still zero. Remove is the blunt counterpart, deleting whatever the name now holds. Keep just forgets the name. The move assignment releases its own claim first, then takes over the other's path and identity and clears the path it came from, so only one owner ever acts.

The header declares TemporaryNameBeside and NameClaim. The POSIX file gets the matching implementation, using O_EXCL with O_NOFOLLOW and st_dev/st_ino. The AtomicFile::Open path there, and the linkat naming in Commit, switch to TemporaryNameBeside. On Windows I replace the inline concatenation in Open with the same call. The report driver's FreeDefaultName goes away in favour of ClaimDefaultReportName, with a NameClaim held for the duration of each report. Whether every success path there calls Keep still needs a look.

Tests should pin down several behaviours. A second Claim on a name already claimed returns kTaken. A claim on an existing directory returns kTaken. A claim in a missing folder returns kFailed with a non-empty error. Destroying an untouched claim deletes the placeholder. After an AtomicFile commit over the claimed name, Release leaves the new file in place. A moved-from claim does nothing when destroyed. Temporary names for targets near the length limit stay within it and stay distinct per counter.